Opening an attached contract file drops its read-only copy straight into the system temporary folder under the file's own name. Any older file of that name is deleted first, even when it is someone else's file that happens to be there. Opening an attachment must never destroy an unrelated file in the temporary folder.

ExtractFileCopy builds its target as QDir::tempPath() plus the plain stored file name. If a file already exists there, it makes that file writable and removes it, assuming it is an older copy it made itself. In a shared temporary folder that assumption fails: a file of the same name belonging to the user or to another program gets deleted. Adding a random suffix would avoid the clash, but the desktop program then shows an odd name, and old copies would pile up because nothing could find them to replace. So I keep the plain name and move the copies into a folder of their own under the temporary folder, named per user from the USER variable. I strip slashes from that name and fall back to a fixed name when USER is empty.

I create the folder with mkpath and throw an AppError with a French message if that fails. I also restrict it to owner permissions. Because the tests need the same path, I declare a public OpenedCopiesFolder in the header. The tests that expected the bare temporary path need updating, both the contract-files test and the main-window attachment test, which probably needs the header included. The contract-files test should put a file with the same name directly in the temporary folder, extract the copy, and check that the neighbour's content is untouched while the copy lands in the new folder, still read-only.